When a modal notice (for example, a failed read's) opens while the user is still dragging an equalizer graph point or a slider handle, the release goes to the notice. The drag then never ends. Moving the pointer afterwards keeps dragging with no button held, and the change never settles into a single undo step. The drag should end cleanly as the notice opens.

Today UIEqualizer only leaves a captured drag state inside mouseReleaseEvent. That is where it resets drag_state_ and grab_offset_, restores the cursor, raises the band or the HP/LP filter, and emits the release notification that the manager uses to close the step. If a modal window blocks the graph, that release arrives elsewhere. drag_state_ stays captured, and later moves keep dragging. I'll pull the ending into a helper, EndDrag, that does nothing while idle, and call it from three places. The release calls it as before. An overridden event() calls it on QEvent::WindowBlocked. mouseMoveEvent calls it when it sees a move with the left button no longer down, as a fallback.

The helper ends the drag where it stands and does not apply the release position, so no fresh DragTo happens. Sliders have the same problem, so the control surface needs an event filter that sends a synthetic release to a slider that is down when its window is blocked. A test should cover both the graph and the volume slider. It drags through the window system and opens a notice mid-drag. It then expects exactly one undo step and no open drag, and expects later buttonless moves to change nothing.